vistrel-render draws one picture per run, so producing a gallery of thousands of seeds means thousands of process launches and a shell loop. It should be able to render a whole seed range straight into a directory as PNG files, using all cores. A digest should also be available for a single picture, not only for a range. Repeating an option (say -o and then --output) is not rejected today and should be reported as an error. The help text should state the exit statuses and that output files are replaced only once complete.

Today the parser knows three modes: Help, Picture and Digest. In Finish, --digest and --seeds A-B must come together or not at all ("--digest and --seeds A-B go together"), and a digest refuses every option except --seeds, --size and --omit. There is no mode that writes many pictures. Asking for the digest of one scene therefore means giving a one-seed range, and that only works with a scene seed, never with --run-seed/--scene. Options are not checked for repeats, so I expect a second --seed or a mix of -o and --output simply overwrites the first.

I am adding a fourth mode, OutDir, to RenderCommand, along with an outDir field, and filling both from --out-dir DIR. Once --seeds is given, Finish hands off to a new FinishSweep. There, --digest and --out-dir are mutually exclusive but one of them is required, so the test is digest == outDir.has_value(). A sweep rejects --seed, --run-seed, --scene, -o and --gdi-script. Digest rejects --scale because the digest covers the picture as rendered. Out-dir accepts --scale, so it needs the 16384 size check. That check is now written out in two places, so I am moving it into ScaledTooLarge.

Without --seeds, --out-dir is an error. --digest then turns into a single-picture variant of Picture mode. It goes through the usual checks (seed or run seed plus scene, scale limit, output suffix), must not be combined with -o, --gdi-script or --scale, and sets firstSeed = lastSeed = PictureSeed(). Keeping Digest as a range of length one, instead of inventing another mode, means the existing digest loop should cover it unchanged. I still need to confirm that in the driver. The "say which picture" message should list --seeds A-B too.

To catch repeats I keep a std::set of the option names already seen. The check runs when an argument starts with '-', so option values consumed through Value() probably never get here, but I need to confirm that Value advances index. Aliases go through CanonicalName first, so -o followed by --output reports "--output given twice", the same message as two -o's. -h is folded into --help in the same way. The check comes before the help branch, which means a repeated --help is also an error. An unknown option is still reported as unknown on its first appearance.

Messages that quote a directory name must not break lines or steer the terminal. The inline loop in Quoted becomes a public Sanitised function declared in the header, so the out-dir writer can use it when it reports a file that failed. The usage text gets the new forms, rewritten --seeds/--digest lines, the --out-dir description, and the statement about exit codes 0/1/2 and files being replaced only once complete. The driver has to honour that promise: writing to a temporary file and renaming it, running the work across cores, and setting the exit status. That part still needs checking. The PNG encoder is also moving to libpng at level 5, so a large sweep stays fast.

The tests should check Described output for the new valid cases. A single-seed digest with --omit gives "digest 7-7 ...". A run-seed digest gives "digest 6334-6334 ...". An out-dir range with --scale 3 prints "out-dir". The bad cases should cover every spelling of "given twice", including alias pairs. They should also cover --out-dir without --seeds, --out-dir together with --digest, -o or --gdi-script, --out-dir with no value, the scaled size limit in a sweep, and a single-seed digest given -o or --scale.